The nested encoder's golden tests only cover records that list the same paths in the same order. The flattening of records is about to be reworked, so the tests need to pin what happens otherwise. Records may reorder their paths, drop some or gain others, then return to the first shape. The tables must come out the same.

The flattener guesses each leaf's path id from the previous record. It takes the leaf at the same position and compares its text with the current path before it asks the PathTable. Today it finds that record in one shared list of every record's leaves, through begin offsets. I am changing it to keep only two per-record vectors, swapping current into previous on each record, so that a whole array's leaves are not held at once. That makes the guess the most fragile part. A wrong hit or a stale position would put values in the wrong column, and the existing goldens never exercise a miss.

So I add two cases. In the first, "b" comes before "a" in one record and the next record returns to the first order. Columns must keep their first-met order, and the reordered row must read 4 then 3. In the second, the records change shape: a lone "a", then "a" and "b", then a lone "a", then a lone "b". This covers a previous record with more leaves than the current one. It also covers a guess at position 0 that names the wrong path and has to fall back to the table. Missing paths must leave empty cells.